`push` and `pull` always replace an item that already has the same name at the target, and a folder is merged into the one already there. That matches cp, but a user cannot leave existing items alone or keep the old copy next to the new one. Add two choices, `--skip-existing` and `--keep-both`. Replacing stays the default. Each skipped or kept-beside item should be reported on standard error, and the exit status should stay successful. Giving both options together should be a usage error. `--keep-both` on `sync` should also be refused, since it only makes sense for push and pull.

Today a transfer writes straight to the path built from the target folder and the item's name. For a file that replaces what is there. For a folder the contents are merged: files with matching names are overwritten and new ones are added. The help text says the command replaces same-named files in the target folder and offers no other choice. The gap is that nothing lets the user decide, and people copying into a folder they already fill want either "don't touch what I have" or "give me both".

I thread an existing-target choice through `TransferRequests::push` and `pull` down to the file and folder requests. I considered checking names up front while the requests are built. Instead the target name is resolved inside the queued work, once what is at the target is known. A helper awaits that resolution. If nothing comes back, it marks the task as skipped with a summary. Otherwise it runs the job under the resolved name and, if that name differs, records a kept-both summary. Where the name is already settled, a trivial resolved task feeds the same path. This keeps one code path for every case and avoids a separate probe before queuing. `TransferReport::print` then needs to print a skipped task's summary instead of treating it as a folder with nothing to send. It also needs to print the summary of a non-sync task whose summary is set, so the user learns where the new copy went.

The edge cases are mostly about folders. Skip has to leave the whole existing folder untouched, so the new `b.txt` must not appear inside the old `F`. Keep-both has to create `F (1)` holding all the new contents, alongside `x (1).txt` for the file. Replace keeps today's merge behaviour: `a.txt` becomes "new", `b.txt` is added, and standard error stays empty. Skipping is not a failure, so the exit code stays 0. The numbering here, " (1)", differs from the "副本" naming the GUI and remote `cp` now use when copying beside an original. That is a separate behaviour and I should not mix them up.

Argument checking belongs with the other option validation. Both options together is an error, and `--keep-both` with `sync` is refused with exit code 2. I still need to look at how the parser reports other conflicts so the messages read alike. I also need to check whether `--skip-existing` alone is accepted on sync; the tests only pin `--keep-both`. The help line should change to say replacing is the default.

The tests run the real CLI against a phone process in both directions. The sending side holds the new versions of `x.txt` and `F/{a,b}.txt`, and the receiving side holds old `x.txt` and `F/a.txt`. Each case checks three things. The exit code is 0. Standard error is either exactly empty (replace) or contains the expected line: "x.txt：已跳过：「x.txt」已存在" for a push skip, "F：已跳过：「F」已存在" for a pull skip, and the kept-both lines naming "x (1).txt" or "F (1)". The receiving tree must match the expected snapshot exactly, with the content of every file.

A second data-driven test runs without a phone and covers the two usage errors. It checks exit code 2 and that the message names the offending options. These cases fail before any connection is made, which keeps them fast.